Every statement the library generates inlines each node it reads as a subquery at every place it is read. When a node is read many times, the SQL text grows and the engine may evaluate the same query over and over. Users want a second option for statements: each node written once as a common table expression and then referred to by name. They want to pick it per DAG instance through the existing option interface, as `form` with the value `nested` or `cte` in any case, read it back, and change it at any time.

Right now dfqSetOption and dfqGetOption call requireKnownOption. It lowercases the name and throws 1601 for anything other than "dialect", so dialect is the only option a DAG knows. The enum, the name/parse helpers and the DAG field with its accessors for the form are in place. What is missing is accepting the option here. I'll change the check so it returns the lowercased name rather than only validating it. Both entry points can then branch on "form" and fall through to the dialect path otherwise. The "form" value is parsed with formNamed, and a bad value gets a 1602 message that lists nested and cte. Reading the option back returns formName of the DAG's form.

Dialect can only change while the graph has no nodes, but the form can change whenever. The form only affects how statements are assembled from the nodes' queries. The catch is that nodes cache generated statements: exec queries, queries against the top of the graph, and show queries. Those were written in whatever form was current when they were generated. So when the form actually changes, I walk the nodes using the new forEachNode. I clear the top-node queries and show queries wherever they are non-empty. I clear the exec queries only for nodes that dfqIsNodeExecuted reports as not executed, because an executed node should keep the statements that actually created its table. If the form is unchanged, I return early so no cached statements are dropped.

Tests should check several things. Form and Dialect option names are matched in any case. Values are parsed in any case as well. An invalid value raises 1602, and an unknown option still raises 1601. Reading the option back gives "nested" by default and "cte" after it is set. Setting the same form again leaves stored statements alone. Switching forms clears the statements of unexecuted nodes but keeps the exec queries of executed nodes, and statements generated after a switch come out in the new form.